The formula printer and the ODS formula printer each carry their own private copy of the table that maps binary operators to their written form ("+", "<>", ":" and so on). The two copies are identical today, but a change to one can silently leave the other behind, so the two output syntaxes drift apart. There should be a single shared definition of how a binary operator is spelled in a formula, usable by both printers.

Right now printFormula in this file has an anonymous-namespace helper, binaryText, that switches over Op and returns the operator spelling, with "?" for anything that is not a binary operator. The ODS printer (printOds) has a character-for-character copy of the same function in its own anonymous namespace. Both printers call it in the same place, when they write the separator between operands of a non-function item. The only difference between the printers there is the function-argument separator, "," versus ";". The operator text itself is the same.

I want one definition. Since the Op enum lives in a header, I'll declare a public function, binaryOperatorText, right after the enum, with a short comment saying it returns "?" for other items. The definition moves out of the anonymous namespace to the end of this file, inside orvane::engine. I'm not keeping a static copy in either printer, because avoiding that duplication is the point. I'm also not folding the ODS separator into a syntax-aware helper. The Func case already branches before the call, so the operator table really is syntax-independent. Both call sites switch to the new name, and the ODS file drops its copy. Anything else that calls binaryText probably needs a look too, though the name was file-local so there shouldn't be others.

Behaviour must not change. A test should print formulas using each binary operator, including <>, <=, >= and the range colon, in both the default syntax and ODS. The output should match what the two printers produced before.